Two things about the catalog window are wrong. A site or directory that was listed but has nothing in it acts as if it were closed. Close Site, Refresh and Upload File stay greyed out on an empty open site, and Refresh stays greyed out on an empty directory, so the user cannot close the site, list it again, or upload into it. Separately, when a folder's data file is offered from the map server and the fetch fails, nothing in the catalog changes. Closing the window afterwards should not ask to save.

The command enable rules decide whether a site or directory is "open", probably from whether it has children in the tree. That works until a server returns an empty listing. Then the site is listed and connected but looks exactly like a closed or never-opened one. The real state already exists: the browsing code keeps a ListingState (Unlisted, Listed, Refreshing, Closed) in the entry's MapFileId. But that enum and its StateOf/SetState helpers are private to the browsing code, so the rules cannot read them.

I'll move ListingState, StateOf and SetState into the catalog entry header next to kMapFileContentId, and have the browsing code pull them in with using-declarations so its behaviour stays the same. The rules can then treat a Listed site as open whether or not it has children. The other option is to put a placeholder child under empty listings. I'd rather not, because it shows up in the tree, gets saved, and every other piece of code would have to skip it. The state is already the truth, so the rules should read it. The header comment should say that the command rules depend on this state too.

A test should pin the edge cases. An empty Listed site should enable UploadFile, Refresh and CloseSite. An empty Listed directory should enable Refresh but not CloseSite, since closing is only for sites. The existing closed site must stay disabled for all of these, and the existing open site, directory and file cases must not move. In the EnableRules table, I'll build the empty site and directory with SetState directly and leave the children out. That keeps the tests independent of any live listing.

For activation, the existing test already checks that declining the fetch offer leaves Changed() false. I'll add a case where the user accepts, the fetcher is asked for the folder's file from the map server, and the fetch does not succeed. Catalog().Changed() must remain false, so closing does not raise a save question. I still need to check the fetch-handling path in the catalog to make sure it only marks a change after a file actually arrives and is read. After the check, the test clears the fetcher's requests so the following tools activation starts clean.